The helper object's IDispatch offers no type information: GetTypeInfoCount reports zero and GetTypeInfo always fails. Clients that discover a dispatch interface's methods and parameter types from its type information therefore cannot use the helper. Some clients also pass their 32-bit integer out-arguments by reference as VT_INT instead of VT_I4, and those calls are rejected as a type mismatch. The helper should describe IQuoziHelper through type information at index 0 and accept either integer form. Whatever goes wrong inside a dispatch call must come back as an HRESULT and never escape through the interface.

Today GetTypeInfoCount writes 0, and the comment says callers bind by name through GetIDsOfNames or by the fixed DISPIDs. GetTypeInfo ignores the index, clears the out pointer if one is given, and returns DISP_E_BADINDEX. GetIDsOfNames does its own work: it checks the IID, compares names[0] against each entry in kOperations with a case-insensitive ASCII match, then maps any further names to parameter positions, using -1 and DISP_E_UNKNOWNNAME for misses. So a client that wants the interface's description from its type information gets nothing, and the dispatch names live only in that loop.

I want GetTypeInfoCount to report 1 and GetTypeInfo(0) to return a new type info for IQuoziHelper. If the ITypeInfo pointer is null, I return E_POINTER. Any other index gives DISP_E_BADINDEX with the out pointer cleared. If building the object fails, the result is E_OUTOFMEMORY. The name-to-DISPID lookup should come from the same description, so I move it into a helper-level function next to the type info code. The names a client reads from the type information and the names GetIDsOfNames accepts then probably cannot drift apart. I keep the IID_NULL check in GetIDsOfNames itself. The comment on the ITypeInfo forward declaration and the VarType enum both need updating. The enum needs VT_INT, VT_VOID, VT_HRESULT and VT_PTR to describe return and parameter types.

The integer mismatch lives in Arguments::NumberOut, which accepts only VT_I4 | VT_BYREF. VT_INT on this platform is a 32-bit int as well, so VT_INT | VT_BYREF can point at the same int32_t. I accept both, still reject a null plVal, and add intVal and pintVal to the VARIANT union. A client that marshals its own VARIANTs also expects the standard 24-byte LP64 layout. Adding the record member, which holds two pointers, to the union and asserting the size keeps a client's array of VARIANTs in step with ours.

Exceptions are the other gap. Only RunTool has a try block, mapping bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Invoke and GetIDsOfNames run with no guard at all. Building type information and doing the name lookup can allocate, so those paths can throw too. Rather than copy the try/catch into each entry point, I factor it into one shared guard. I wrap GetIDsOfNames, and move Invoke's body into a private Dispatch method that Invoke calls through the guard. RunTool uses the same guard. Its thread check stays outside and keeps returning RPC_E_WRONG_THREAD. A tool call now runs inside two guards, which is harmless because the inner one already turns the exception into an HRESULT. The header declares Dispatch, and the `<exception>` include goes once nothing here names an exception type.

On edge cases, a null info pointer used to get DISP_E_BADINDEX and now gets E_POINTER, which matches the usual COM contract. GetTypeInfo hands back a fresh object on each call, so the caller owns one reference. The new lookup should keep the current GetIDsOfNames behaviour. That means case-insensitive matching, parameter positions for the extra names, and -1 with DISP_E_UNKNOWNNAME for unknown names. I still need to check that the helper does this.

The existing test that expects a count of 0 must expect 1. Beyond that, tests should pin down GetTypeInfo(0) returning a non-null type info, index 1 giving DISP_E_BADINDEX, and a null out pointer giving E_POINTER. A number out-argument passed as VT_INT | VT_BYREF should succeed where VT_I4 | VT_BYREF does. Lookups such as PlaySeason still returning DISP_E_UNKNOWNNAME show name binding is unchanged.